A named package import such as "import p::t, q::u;" does not currently make t and u known as type names. So a port or header that uses an imported type by its plain name is misread. Explicitly imported names should count as declared types, just as classes do. Wildcard imports should keep their present meaning.

Today collect_type_names records class and interface names after their keywords. It also sets wildcard_import when it sees "::" followed by "*". A specific import like "import p::t;" adds nothing, so t is not in names.types and the scanner cannot tell it is a type. I will handle this where "import" is followed by an identifier. The identifier check leaves out forms like a DPI import with a string after it. From there I walk the tokens up to the ";" or the end of the stream. Every identifier or escaped identifier that directly follows a "::" goes into names.types. That covers comma-separated lists. "p::*" adds nothing here because "*" is not an identifier, and the existing branch still sets the wildcard flag.

This probably also matters for unit files, because their TypeNames are merged into the scanner's names. A test should pin down several things: a module header using t after "import p::t;", a list with two packages, escaped names, a wildcard import that adds no name, and an import at the end of input with no ";".